Today, while a window of ours such as the exit name box or the settings window is open over the play screen, the keyboard lock lets go. The desktop's own shortcuts then work until that window closes. The keys should stay held for whichever of our windows is in front, and return to the play screen afterwards.

The KeyboardLock interface only knows the play screen. Its take() takes no argument, and the X11 implementation grabs the play screen's window. The lock is released whenever another window of ours opens, so in that gap the desktop gets its shortcuts back. I am changing take() to take the QWindow it should hold the keys for, so that the lock can move between our windows without releasing in between. On Wayland I probably need one inhibitor per window rather than a single one. On X11 a repeated grab can simply be re-aimed, and since the server answers, a grab lost meanwhile (for example after a closed menu) is noticed and taken again.

The test double RecordingKeyboardLock has to follow the new signature. It should record the window of the last request. It should also count real releases, counting only a release while the keys are held, since release() is harmless otherwise. A test can then check three things. The lock follows the opened modal window. The keeper's retries keep it there. Once the window closes, it returns to the play screen with no release in between.